Every frame of the 3D view draws every shared mesh of merged models, even when the camera stands inside a large layout and most of it is behind the eye or off to the side. On big layouts this wastes a lot of frame time. The renderer should be able to skip a shared mesh that is entirely outside the view. The frame must still look exactly the same from any standpoint. This matters for the in-layout viewpoints people actually use, and it should be measurable in the rendering benchmark by counting how many shared meshes were drawn.

Right now SceneBatches::Build merges each dirty group's mergeable clumps into one vertex buffer. AddModel walks each clump and its children, transforms the vertices by the world matrix and appends them. Nothing remembers where in the world a group's geometry ends up, so the render target cannot test a group against the view volume, and Meshes() gives only the GpuMesh pointers. LeftOut() also builds a fresh vector from every group on each call, which the renderer probably pays for every frame.

The cheapest place to get a bounding box is inside AddModel. The world-space position is already computed there, so I pass a Box down through the recursion and extend it with each transformed vertex. Build resets group.bounds to an empty Box before it refills, so a rebuilt group never keeps a stale extent. Children are transformed into the same buffer, so the same box goes to them. I considered computing bounds per clump at draw time, but the point of merging is to test once per group. I add ForEachMesh, which hands each existing mesh together with its bounds to a visitor, so the render target can cull and count what it draws. Groups without a mesh are skipped. For the left-out list, Refresh gathers it into m_leftOut once, and only after at least one group has been rebuilt. The header and any callers of the old LeftOut() still need updating. I also need to check that Box starts empty and that Extend handles the first point.

A test should scatter enough small blocks to fill several groups and render from several eye and target pairs. The pixels must match the unbatched scene, which would catch bounds that are too tight. The benchmark can report shared meshes against meshes drawn, from above and from inside the layout.